The OfferCancel test for a history row completed from the book is long and repetitive. It checks two offer-cancel contexts field by field, with seven near-identical assertions for one and six for the other. The two halves are hard to compare at a glance, and they don't even check the same things: the completed context never checks its listing id. I want each context's expected contents written as one whole, covering the same fields in the same order. That way the two cases read side by side, and a failure reports the entire context at once.

Today the test builds two contexts with ui::offer_cancel_context. The first comes from the history row alone, with an empty book. The second comes from a book holding an unrelated listing and the row's real listing. Each field is asserted separately: listing_id, offer.id, offer.offer, item, offer.qty, offer.pay_sats and seller. The completed case skips listing_id. The row-only and book-completed expectations are scattered across separate lines. A mismatch reports one field at a time, hiding whether the row's values or the book's were picked.

I'll add a small lambda that projects an OfferCancelContext into a std::tuple of those seven fields. A comment will say what each position holds. Each case then becomes a single EXPECT_EQ against an expected tuple, and gtest prints both tuples in full when they differ. I prefer this to a dedicated equality operator or printer on the context type. That would touch production code for a test's convenience, and it would compare fields that these cases don't care about. The lambda keeps the chosen fields local and explicit. It needs <tuple> included.

The expected tuples need care over element types. String literals should be wrapped in std::string so they compare and print as strings. The empty offer bytes become std::string(). The prices become uint64_t literals, which matches what I take pay_sats to be; I still need to check that. "hex-of-" + row.txid already yields a std::string. The completed case now also pins listing_id to row.listing. That is intended: completing from the book must not change which listing the cancel refers to, even with a second listing present. The behaviour under test stays the same. The row alone keeps "row name", "5" and 77. The book supplies the hex, "Owl Coin (OWL)", "2", 40,000,000 and the seller.